The Windows error code values (path not found, access denied, too many open files and so on) are written out twice: once beside the POSIX-to-Windows error mapping and again in the host's I/O error text table. The copies can drift apart. Each value should be defined once and used by both.

Today the platform file that maps a POSIX errno to a Windows error code keeps its own anonymous-namespace constants: kErrorPathNotFound, kErrorTooManyOpenFiles, kErrorAccessDenied, kErrorGenFailure, kErrorSharingViolation, kErrorInvalidParameter, kErrorDiskFull, kErrorFilenameExcedRange and kErrorIoDevice. The host's io_error file separately defines kErrorFileNotFound, kErrorPathNotFound, kErrorTooManyOpenFiles and kErrorAccessDenied. Both copies stand for the same winerror.h values, so keeping two of them invites drift. I move the full set into one shared header under platform. windowsErrorCode includes it and keeps its switch unchanged. io_error pulls the names in with a using-directive beside its run-time library codes (kReadBeyondEndOfFile, kDiskFull). The shared set has to include kErrorFileNotFound, which only io_error uses today.

The numbers themselves do not change, so every mapping and every message text should come out the same. The io_error's own kDiskFull (101) must not collide with the shared kErrorDiskFull. Those names differ, but the header needs a check to make sure nothing else in it clashes. In the same tidy-up, the readFile and writeFile helpers that the tests had duplicated move into one support file, and the existing tests keep pinning the export error messages.